When a file is cleaned, the report gives only totals and a final line, so a user can't tell what was taken out. They can't see which tags, junk, cut-off frames or joined-part headers were removed, where each was, or how large it was. With the /L switch, each file's report should list every removed piece in file order, with its size, its offset in the original file and its kind. It should also list the tag bytes cleared from the last frame and any rewrite of the VBR header.

Today the pass-line helpers print the summary, trash-write failures and the final line of each file, but nothing itemises what left the stream. The cleaning pass is being taught to record pieces as it finds them, in a RemovedPieces collection built only under /L. This helper turns that record into text. Each removed piece's line reads " - Removed N bytes at OFFSET: kind", and a cleared piece's line reads " - Cleared N bytes at OFFSET: kind". Removed pieces come first, then cleared pieces, then " - Rewrote the VBR header at X" when rewroteAt is not negative, because -1 means no rewrite. A separate switch turns each Piece::Kind into readable wording, so the enum stays free of display text. The switch covers every kind and returns an empty string after it as a fallback.

Edge cases: a file left unchanged must print nothing, so I return early when both lists are empty and there was no rewrite. If the path's line is still open, I end it first with an empty line, so the list doesn't run on after the path. The caller passes in whether that line is still open. The header comment says this output goes right before the file's last line. Tests should pin the exact line text, the file order, the offsets as they were read, and that the listed pieces match the trash contents.